The Express Entry defaults menu gives users no way to choose which federal tax rules drive the calculation. Today only the schedule's simplified rules are used. Users want to pick the actual 2023 Internal Revenue Code treatment instead. That choice should stay ticked across restarts, like other preferences.

Right now BuildDefaultsMenu builds a submenu from CaseOptionActions for each calculation default: economic table, extrapolation, other family, split and shared. Nothing covers the federal tax rules, so the schedule's simplified rules are always used. I mean to add a "Federal Tax Rules" submenu through AddTaxRulesItems, next to the others. CaseOptionActions's own store lambda writes the tick into the case options, the same as the other groups. Unlike those options, this one is a user preference and has to survive a restart. So I connect the new taxRulesChosen signal to ChooseFederalTaxRules, passing context_.preferences and context_.record. Putting the preference write in the menu's owner keeps CaseOptionActions unaware of the preference store.

At start-up, the stored "TaxRules" value probably needs to be applied to the record before SyncFromRecord ticks the menu. That path still needs a look. A test should start with "Law2023" stored and check that LawTaxRules is ticked. It should then trigger ScheduleTaxRules and confirm that both the record and the stored preference read "Schedule".